Several test source files pull in widget headers they no longer use, including DataGrid, DataLabel, NumberEdit, QLabel, QTabBar, QTabWidget and QTableView. This slows builds and hides what each test really depends on. Each test should include only what it uses.

This test file includes platform/ui/DataGrid.h, DataLabel.h and NumberEdit.h, plus QLabel, QTabBar, QTabWidget and QTableView. It probably reaches its widgets through helpers such as ConsignmentDriver and Drive, so these includes look like leftovers. The other test files in the suite carry the same kind of stale includes. I am trimming them all together so the include lists match what each file really uses. I keep anything the file still touches directly: QLineEdit, QPushButton, QMap, QJsonObject and ExceptionRouter.

The risk is that a removed header was supplying a type transitively. Some sibling files do still need DataGrid.h or NumberEdit.h, and they keep them. For this file I need to check that no DataGrid, NumberEdit, QLabel or tab-widget type appears in its body, and that qobject_cast or findChild calls do not name those classes. There is no behaviour change, so no new test is needed. The check is that the whole test target still compiles cleanly and its existing tests pass unchanged.